Late-bound objects such as dbClass and md5Class only accept calls by name through invoke, getProperty and setProperty. Nothing describes their members with fixed ids, so an id-based dispatch layer cannot resolve names to stable ids or ask an object what it exposes. Each object should publish its members (name, kind, argument range) under fixed ids that never change. The headers should also say plainly that these objects are single-threaded, apartment-model objects.

Today DbClass keeps a private constexpr array of 25 MethodEntry records, each a name, an exact argc and a function pointer, in interface order. Md5Class, Catalog and JetEngine check the name with iequals and the count by hand, raising 438 for an unknown name and 450 for a wrong count. None of this is reachable from outside, and the six DbClass properties have no entry at all. I am giving Object a virtual members() that returns a MemberTable, with an empty default named "Object". Each class overrides it with a constexpr table whose ids are its DISPIDs. A shared bindMember then does the lookup and both checks. That keeps 438 and 450 as before while also allowing a minimum and maximum count. It also lets a FileSystemObject method take an optional third argument. Keeping the old array and adding a separate id map would mean two lists that drift apart, so the table replaces it. For dbClass the properties take ids 1 to 6 and the methods start at 10, and none may ever be renumbered.

An empty name looks up id 0, the default member. Tests should check that the ids are fixed, that name lookup ignores case, that a wrong kind or count still raises 438 or 450, and that md5Class exposes only "md5".